Selecting many entities with a kind-and-layer filter is slow. Every candidate's kind and layer are built into a fresh data list and tested against the filter, even when thousands of entities share the same few kinds and layers. For example, a window step over a large drawing repeats that filter work for every entity. Within one selection step, each distinct kind and layer should be judged only once, and the results must not change.

Today `Passes` handles a filter that asks only kind and layer (`AsksHeaderOnly`). It opens the entity and uses `HeaderData` to build a heap resbuf chain holding the DXF name and the layer text, then runs `FilterAccepts` and frees the chain. This avoids writing out the whole entity, but the allocation, the wide-string conversion and the filter walk happen for every entity. For a kind-and-layer filter the answer depends only on those two values, so it can be remembered. I'll key a map on the DXF name pointer and the layer id, not on the strings, so that a cache hit only opens the entity, reads two cheap fields and closes it. The pointer key is sound because a class's DXF name is a constant. An entity of a foreign class may carry its own text at a different address, and then the same text is only judged twice, which is harmless. For a miss I'll build the two resbufs on the stack and skip the chain's heap allocation.

The cache must live no longer than one selection step. A step renames no layer and frees no entity, so a layer id and a name address stay valid throughout. `WindowStep` owns the map, and `AddWithGroups` passes it through to the group members. Both parameters default to null, so existing callers keep today's behaviour. Tests should check that a window step with a mixed kind/layer filter selects exactly what it did before, that erased entities are still rejected, and that a null DXF name is handled.